The two xlsx reading entry points, readFirstSheetRows and readXlsx, each carry their own copy of the same opening steps. Both check that the file is a zip, load the shared strings, read the sheet list, refuse a part over the size limit and complain when there is no sheet. The copies already differ slightly in how they are written. Any future fix to one could easily miss the other. Both should open a workbook in exactly one way, with the same error messages and checks as today, and with no change in behaviour for callers.

Today both readFirstSheetRows and readXlsx build a Zip from the file name and then repeat the same opening logic. Each returns the "not an Excel file" message when the zip cannot be opened. Each reads xl/sharedStrings.xml through readSharedStrings when that part is present, reads the sheet list with readSheetList, reports tooLargeText when zip.tooLargeEntry() is set, and reports "シートがありません" when the list is empty. After that the two paths really do differ. The first streams only the first sheet through RowReader. The second reads every sheet into Worksheet objects.

The copies have drifted in form. readFirstSheetRows checks tooLargeEntry right after the shared strings and again after the sheet list. readXlsx checks once, and skips readSheetList when the shared strings already hit the limit. One calls data.clear() and the other assigns an empty QByteArray. The outcomes match, since an oversize shared-strings part ends in the same tooLargeText error either way. Still, two hand-kept copies of one error path are where the next fix to size handling or messages goes into one function and not the other.

I plan to pull the common part into one helper inside the anonymous namespace, next to readSheetList. It takes the Zip, the file name, and output references for the shared strings and the sheet list, and returns false with the error set. The caller still owns the Zip, because both paths keep using it afterwards to stream or read sheet parts. That rules out a helper that builds the Zip itself and only returns data. A struct return would also work, but output parameters fit the existing bool-plus-error style of these functions. Inside the helper I follow the readXlsx form: read the shared strings, release the buffer, call readSheetList only if nothing is too large yet, then make one tooLargeEntry check and then the empty-list check. readXlsx still needs a QByteArray for its per-sheet reads, so it declares that after the helper returns. setMaxEntryBytes and the public functions move below the helper so they can call it.

There are a few edge cases. A missing sharedStrings part must still leave the shared list empty, not turn into an error. An oversize shared-strings part must still report that entry's name, not carry on to the sheet list. An empty sheet list after a successful read must still give the no-sheet message. The helper has to keep that order of checks exactly.

The existing tests should pin this down for both entry points. A non-zip file, a workbook whose sheet unpacks beyond the limit, and an ordinary workbook should each give the same result through readFirstSheetRows and readXlsx. The test file repeats its own zip reading and writing code inside the over-limit test, and it already has replaceZipParts. I'll split that into reusable read and write helpers so the test and replaceZipParts share them.